The voucher screen and the routines that print the voucher and the cheque reach into the main window's globals (Frm_main->P_pz, Frm_main->Panel_zp) to find the panel they work on and to find the dialog parent. The voucher panel also pops up the cheque screen's font menu directly. This ties both screens to one main window and one instance. It also makes them hard to test or reuse. Each screen should work only with what it is given, and the cross-screen sharing of the capitals font should still behave as it does now.

Today VoucherPanel's right-click handler on P_daxie reaches through Frm_main->Panel_zp to pop up the cheque panel's PopupMenu_font. popup_fontnameClick calls ChooseCapitalsFont and the result just disappears into shared state. Button_pzlx_qdClick calls PrintVoucher and ResetVoucherCapitalsFont, and both look up Frm_main->P_pz themselves. The reverse direction works the same way: ChequePanel calls popup_fontnameClick on the voucher through Frm_main. That is why the voucher file includes app/Main.h, app/Forms.h and cheque/ChequePanel.h at all.

I will make the voucher panel announce what it needs rather than reach for it. A capitalsMenuRequested signal carries the global position. A capitalsFontChosen signal carries whatever ChooseCapitalsFont returns, so the owner of both panels can apply the font to the cheque side too. PrintVoucher and ResetVoucherCapitalsFont take the panel by reference and use screen.window() as the parent for the confirm and preview dialogs. The cheque side gets the same treatment, plus a hand-over object that it checks for null before each use. I prefer signals to passing a ChequePanel pointer into VoucherPanel because a pointer would only trade one coupling for another. Once this is done the three includes can go.

The window that owns both panels now has to connect these signals. Otherwise the right-click menu and the shared font quietly stop working, so that wiring still needs checking. ChooseCapitalsFont probably needs a return value that fits the signal, and that should be confirmed. A test should show that right-clicking P_daxie emits the position in global coordinates, that choosing a font emits the choice, and that printing uses the panel it is given and not a global.